Part files written next to a download's destination (hidden ".name.uuid.part" files) can be left behind when a process is killed mid-download. Nothing today lets a cleanup tell such a leftover from a part file that another live process is still writing, so leftovers either pile up or a sweep risks deleting an active download. Each part file should be marked as in use for as long as its writer holds it. A leftover from a dead process can then be recognised and removed, and a file being written is never taken.

Right now `downloads::openPartFile` builds a hidden name beside the destination from the file name and a fresh UUID. It opens that name WriteOnly|NewOnly and returns a plain `QFile`. If the open fails, it throws a `cachingFailure` phrased as the failure to move the file to `to`. Nothing about the open file says that its owner is alive. A sweep therefore has no way to distinguish "abandoned" from "in progress".

My plan is to hold a per-file claim through `CacheLeftovers::hold`, which returns a `FileDescriptor`, and to keep that descriptor for exactly as long as the part file lives. The shared pointer callers already get is the natural carrier. So I subclass `QFile` publicly in an anonymous namespace, as `HeldPartFile`, with a `held` member. Callers still see `std::shared_ptr<QFile>`, and the hold drops when the last reference goes. I prefer this to a separate registry or a side lock file because it ties lifetime to the object with no extra cleanup paths.

There is a race. Between creating the file and taking the hold, another process's sweep can see an unheld part file and delete it, and then `hold` throws `EvaluationError`. I close the file and try again with a new UUID, up to `CacheLeftovers::makeAttempts`, and rethrow on the last attempt. A failure of the open itself still throws immediately with the same message text. The sweep side in `CacheLeftovers` needs a look to confirm that it skips held files and that `hold` fails cleanly when the file has vanished. Tests should pin down three things. A held part file survives a sweep. An unheld one gets removed. Repeated `hold` failures give up after `makeAttempts` and propagate the error.